When the database comes back after an outage, replaying the spool writes every detection and pattern in its own transaction with its own commit. A long spool therefore drains slowly. Replay should group rows so it catches up quickly, and it must still stop cleanly and keep the spool if a write fails.

Right now Spool::Replay calls `apply` once per parsed row. PostgresStore::Replay then calls WriteDetections with a single row, or WritePatterns with a single row, so every spooled row costs its own transaction and commit. A long spool drains far more slowly than live writes, which already go in multi-row statements (kDetectionsPerStatement). I'm changing the spool to hand over runs of consecutive rows that share one "kind", capped at a `batch` size. That means the callback takes a vector, and the header declaration and comment change with it. I keep the grouping in the spool, not in the store, so that ordering across kinds is preserved: a change of kind flushes the current run.

Edge cases: the run left at the end must still be given. Empty runs must never reach `apply`. The torn last line and any non-object line stay skipped. If a run throws, the spool is not truncated, and the rows already given get written again on the next replay. That is fine because a second write changes nothing. Events, stations and evidence updates still go one row at a time inside the callback. Tests should check run boundaries: batch size, kind changes, and order.